Batched config writes have two problems today. First, when the process cannot start another thread, the thread-creation failure escapes and the whole batched run fails, even though that work could simply run on the calling thread. Second, worker threads log their failures straight away, from whichever thread they are on. Where log lines go, for example a capture that folds repeated messages, belongs to the calling thread, so those messages can be lost or handled wrongly. The batch should survive having no threads available, and every failure should still be reported, from the calling thread.

ForEachGroup starts one std::thread for each group after the first, runs group 0 itself, then joins. If emplace_back throws std::system_error because no thread can be created, the exception propagates. The threads already started are never joined, and a joinable std::thread that is destroyed calls terminate. The fix is to catch std::system_error around each thread creation and put that group on a list the calling thread runs itself, one after another, starting with group 0. This is better than falling back to all-serial, because the threads that did start are kept. The join loop stays as it is, and every thread in the vector was really started. I catch only system_error, because that is what std::thread throws when it cannot create a thread.

For logging, the guarded lambda and the per-file Stage failure path both call LOG_ERROR inside the worker. LOG_ERROR probably writes through state owned by the calling thread, such as a capture that folds repeats. I give each Outcome a vector of strings. Workers append the formatted text, and after all threads have ended, the loop over outcomes logs each group's errors in group order before handling the group. There is no sharing between threads, since each Outcome belongs to one group, and joining orders the writes before the reads. The guarded message has to be built by string concatenation with std::to_string in place of the LOG_ERROR format call. That needs <string>, and <system_error> is needed for the catch.

One edge case: if every extra thread fails to start, all groups run on the caller and the output is the same. Errors are logged later than before, but in a fixed order, group by group, which is probably better for the folding capture. Some call sites of LOG_ERROR in other threads or in BatchWriters may still need a look. I don't know yet whether WriteFailureText returns something that converts to std::string.

Tests should check two things. First, that a forced thread-creation failure (if the project has a hook for that) still gives the right ConfigData results, with no terminate. Second, that a staged failure and a thrown batch failure both produce their error text through the calling thread's log capture after Run returns.